The calibration statistics dialog shows only the twelve documented figures. It gives no sign of how well the three clicked corners agree with each other. A user who clicks one corner badly gets a skewed calibration and nothing warns them.

The dialog should also show a check of the calibration. For the NW corner, the SE corner and their root mean square, it shows the misfit east (or longitude), north (or latitude) and in pixels. It adds a plain warning when a click is far off. The documented labels must stay exactly where they are. When there is no check, the dialog must look as designed.

Today the statistics dialog fills Label12 to Label23 and sizes itself around the frame that holds them. The frame is the bevel, Bevel1. The OK button and the dialog height follow the design: OK at 174 and a height of 216. Execute takes only the statistics texts. So there is nowhere to report whether the corners fit together, and a bad click goes unnoticed until the boundary comes out wrong.

I will put the check in a separate titled group that sits below the bevel. I will not squeeze extra rows into the existing frame. The documented labels keep their positions that way, for example Label12 at (200, 48). The grid inside the group can size itself to its own texts. The group starts a small gap under the bevel and lines up with its left edge. The buttons move down under the group, and the dialog grows to keep the designed margin below them. The group holds three columns of figures under headings, one row each for NW, SE and root mean square, and a word-wrapped warning across the full width. Execute gains an optional check that defaults to nothing, so callers without one keep today's behaviour. The prompts interface passes the optional through to the dialog.

There are a few edge cases. With no check the group is hidden, and the layout must come back to the designed OK top and height exactly. That matters because the same dialog object can be shown again after showing a check, so nothing from the earlier showing may stick. When the clicks fit, the warning is empty. In that case the warning label should be hidden, not left as a blank line, so the group is shorter. The figure labels are right-aligned and not bold. The group must also be wide enough that no label is narrower than its minimum size hint, because a clipped figure or warning would defeat the purpose.

Besides the dialog itself, the prompts interface changes its ExecuteStatisticsDlg signature. WidgetPrompts has to forward the check. Any test doubles that implement that interface probably need updating as well. The code that computes the misfits and builds the check texts still needs a look wherever the statistics are gathered.

The test should run one dialog three times. First with a check that has a warning: Label12 stays at (200, 48), the group's top is below the bevel's bottom and its left edge equals the bevel's, OK is below the group, and the dialog extends past OK. The heading, the NW figures, the RMS pixels and the warning read back exactly, and no label is cut. Then with no check: the group is hidden, OK is at 174 and the height is 216. Finally with an empty warning: the warning reads empty and the group is shorter than the first time.